Sending an SMS through the phone link goes wrong when the message itself contains text like "+SMS:" or "+CLIP:". The phone's echo of the request is taken for a report or an incoming call, the OK after it is ignored, and the send is treated as failed. The echo of an earlier request to another number can also be taken as the answer to the current one. A phone that sends lines of nothing but CR and LF makes every such line count as a line, even in a flood of them. An SMS should be judged only by its own echo and result.

Today the protocol dispatches every framed line by looking for tags such as "+SMS:" and "+CLIP:" before it asks whether the line is the echo of the pending command. An echo like "AT+SMS090,a +SMS: b" therefore comes out as SmsResponse, and "AT+SMS090,+CLIP: x" as Call. The echo count stays at zero, so the OK that follows has nothing to attach to and is Ignored. The old test cases record exactly that. From the user's side, a message that merely quotes one of these tags can never be sent successfully.

The fix I want is to decide what a line is from where it starts. A line that starts with a command keyword, after leading blanks and stray line breaks, is an echo, whatever the message inside holds. I prefer this to a longer list of exceptions for the tag search: the keyword at the start is the only reliable sign, and a tag can appear anywhere inside user text. The new cases cover "+SMS:", "+CLIP:" and "+SMSRCV:" inside the message, one of them behind a leading LF. Each should give Echo and then Answer with "OK" in the slot. A result line that holds both words, "+CMS ERROR: NOT OK", has to fill the slot with "ERROR", not "OK".

Late echoes are the second problem. If one SMS wait times out and another request starts, the phone's echo of the first request plus its OK can arrive during the second wait and be accepted as its answer. So beginCommand takes the destination number, with an empty default so that other callers still compile, and the protocol keeps it for ctSendSMS. An echo that names a different destination is reported as LateEcho, and the result line after it as LateAnswer, which is dropped. An echo that names no destination at all, a bare "AT+SMS", is still taken, because there is nothing to compare. An own-number echo that arrives while an SMS is pending is also late, and so is its "+CNUM:" line. These need the two new handling values in the outcome enum. The "nothing pending" case changes too: an SMS echo with no command pending becomes LateEcho and LateAnswer, and only a further bare OK is Ignored.

Third, blank lines. The framing currently pushes "\r\r" as a line of its own, and after an echo such a line could be read as the result. A flood of CRs also costs a QByteArray per line. I want the framing to drop any line made only of CR and LF and just count it, with a takeBlankLines() accessor that returns the count and resets it. The new test expectations: "\r" then "\r" gives no lines and a count of 1; 100000 CRs followed by "OK\r" give only "OK\r" and a count of 50000, since a CR followed by a CR closes a two-byte line; "\r\n\r\n\r\r\nA\r" gives a count of 2. After an echo, "\r\r\r\n\r" must leave the result empty until the real "OK\r" arrives. A lone trailing CR stays pending, as before.

In the protocol I also gate the invalid-UTF-8 debug line behind a switch, so a flood does not turn into a flood of log lines. The TCP tests move to more generous timeouts for the answered cases, and the log check now expects escaped control characters. Those belong to the same effort but live elsewhere.

For this test file, the Framing table gains a blank-count column, checked on every case through takeBlankLines(). AnswerCase gains a telNo field that is passed to beginCommand, and the tag-in-message, ERROR, blank-after-echo, other-destination, no-destination and own-number cases pin down the new classification.